Two statements in this test file are formatted differently from how the project's formatter lays them out: a long condition in `NumberedPages` and a streamed failure message after `EXPECT_TRUE(misplaced.empty())`. Reformat both so the file passes formatting checks and stays consistent, without changing behaviour.

In `NumberedPages`, the `if` condition checks that each page is non-empty and that its last drawn item's texts equal `PageNumber(p + 1, count)`. It sits on a single line that probably runs past the column limit. In the `SuperVwTest` case, the failure message streamed after `EXPECT_TRUE(misplaced.empty())` starts on the same line as the call, with its second line aligned under the first `<<`, instead of starting on its own indented continuation line. The likely cause is that these lines were written or edited by hand and never passed through the formatter. I am breaking the condition after `||` and moving the whole `<<` chain onto one continuation line, because that matches what the formatter would produce, so later formatting runs will not change these lines again.

This is whitespace only. The conditions, the comparison against the page-number text, and the message contents ("printable width", the width value, and `Tabbed(misplaced)`) all stay exactly the same. No test needs to change. It is enough to rebuild and confirm the tests still compile and pass, and that the formatter reports nothing for this file.